The database check calls some files sound that the program cannot actually use. An empty file passes, because SQLite treats it as a new, empty database. A file cut short or grown by a stray write can slip through, since only a quick check runs and it skips part of what can be damaged. Another program's healthy SQLite file also passes. The check should reject all of these with a plain reason: the file is empty, its size is wrong, it is damaged, or it lacks the named tables and views an exam database must have.

Today `CheckDatabaseFile` opens the file read-only and runs `pragma quick_check(1)`. If the single row says "ok", the file is sound; otherwise that text is the problem. SQLite opens an empty file as a new database with no tables, so quick_check finds nothing wrong. quick_check also skips comparing index entries against their rows. And nothing asks whether the file is an exam database at all. Any of these files passes the check and then fails later with a confusing message.

I'll test in order of cost. First the size: if it is 0, report "the file is empty". Next I read the 100-byte header. When it is complete and starts with "SQLite format 3\0", I take the big-endian page size from bytes 16 and 17, where 1 means 65536. If that value is at least 512 and the file size is not a multiple of it, the file was cut short or written past its end, and I say so with both numbers. A short or foreign header skips this test, and SQLite reports such a file when it opens it. Then I switch to `pragma integrity_check(1)`, which reads every page, record and index entry. It is slower, but a file that passes is probably remembered by `PassedCheckBefore` through its stamp, so the cost is paid once. I could simply trust SQLite's open and checks, but they never object to an empty file or to a file that ends inside a page.

Last, I check each name in a shared `kExamDatabaseTables` list against `sqlite_master`, as either a table or a view, with a case-insensitive match. I collect every missing name and report them all together, not just the first one. A failed prepare, bind or step goes through the existing `failed` path. I finalize each statement and reset `h.statement`, so the handle's cleanup never frees a statement twice. I export the list in the header, so other code can read the same names, and I update the header comment. The connection class should refuse an empty file on its own too, since it can open a file without running this check. Cached passes recorded under the old, weaker check probably need a look.

Tests should cover: an empty file; a healthy database truncated by a few bytes; one with bytes appended; a sound SQLite file lacking the exam tables, where every missing name must appear in the message; a file whose names differ only in case, which should pass; and a real exam database, which should still pass.